Writing the Stata/SPSS output for an extraction is slow. Per-value work dominates, more than the library's own writing: each column's kind and type is decided again for every value, and a household's values are looked up again for each of its persons. The output should be produced noticeably faster, with the files themselves unchanged.

At present StatOutputWriter keeps the Files reference and two writers. It stores the current ED's spatial codes in an array. For every household row, and then for every person in it, addValues walks the column list. It switches on ColumnKind and calls addString or addInteger one value at a time, and each addInteger value is looked up in the SAR table by row and field number. On top of that, StatFileWriter's addInteger switches on the column type and checks the range per value. The dispatch is the cost, not the writing.

I want to resolve each file's columns once, at construction, into a plan. The plan holds which spatial code feeds each string column, where each integer column's value lies in a household or person record, and reusable row buffers. Then for each ED I fill the strings once. I fill the household integers once per household, from a raw record pointer, and only the person fields per person. Each row then goes to the writer's new whole-row call. Slots must keep column order across household and person fields mixed together. A test should check that the output is byte-identical to writing value by value, out-of-range values are still refused with the column and row in the message, and an absent writer (null out) is skipped. The SpatialCodes include moves into the implementation.